Saving a file has several problems today. If a settings file is a symlink into a dotfiles folder, saving it replaces the link with a plain file. A file the user made private (0600, perhaps holding a private tracker's passkey) comes back with the default umask mode instead. A write that fails or stops partway raises no error. Ctrl-C during a save leaves a stray temporary file beside the target. Opening a named pipe or device for reading can hang, and a folder can be opened as if it were a file. Saving should follow the link, keep the file's mode, owner and group, report every failed write, clean up after an interrupt, and survive a crash once it reports success. Reading should refuse anything that is not a regular file, without blocking.

Today `TSafeFileStream` builds its temporary name as `target + ".XXXXXX"`, creates it with `mkostemp`, and sets its mode to 0666 less the umask, which it reads through a `umask(0)`/`umask(mask)` round trip. `Commit` fsyncs the file, closes it and renames it over `target_`. If `target_` is a symlink, the rename replaces the link itself. Whatever mode or owner the old file had is lost. The folder is never synced, so the rename may not survive a crash. `TFileStream::Write` leaves its loop on `n <= 0`, so a short or failed write comes back as a short count and no error. Opening for reading is a plain `O_RDONLY` open, which blocks on a FIFO with no writer and succeeds on a folder.

For the link problem I resolve the target once, in the constructor, into a `finalTarget_`. I walk the chain with `lstat`/`readlink`, growing the buffer until a read does not fill it. An absolute link is taken as it is. A relative link is resolved against the folder of the current path, or used as it stands when that path has no slash. I stop after 40 hops with `ELOOP`. A dangling link resolves to the file it names, which then gets created, just as a plain open would do. The temporary file goes beside `finalTarget_`, not beside the link, so the rename stays on one file system. A non-regular existing target is refused, because a rename would put a plain file where a device, pipe or folder was.

When replacing, I copy owner and group first and then the mode bits (`& 07777`), because chown may clear the set-id bits. Only root can give a file to another owner, so if the full `fchown` fails I retry with just the group. For a new file I keep 0666 less the umask, but I read the umask from `/proc/self/status` where I can, because the round trip races with other threads creating files. After the rename I open the folder and fsync it. I ignore `EINVAL`, `EROFS` and `ENOTSUP`, since some file systems cannot sync a folder. Write errors share one message form, "Cannot write PATH: reason", and a write that makes no progress reports `EIO`.

Cleaning up on a signal needs a handler that neither allocates nor locks. So I keep a fixed table of 32 slots, each holding an atomic state and a 4096-byte path. A path that does not fit is simply not cleaned up on a signal. I block SIGINT and SIGTERM around the create-and-register step, the rename-and-unregister step and the unlink-and-unregister step, so the handler never sees a half-filled slot. The handler unlinks the live slots, restores `SIG_DFL` and raises the signal again. I install it only where the action is still the default; an existing handler or an ignored signal stays as it is. Both `main`s call the installer before any threads exist, and the header gets its declaration.

For reading, I `stat` before opening so a device is never opened, and open with `O_NONBLOCK` so a FIFO cannot hang the open. Then I `fstat` the descriptor, in case the path was swapped in between, and clear `O_NONBLOCK` afterwards. A folder is always refused. A new `OpenReadAny` mode lets callers read pipes and devices on purpose, so `OpenRead` can require a regular file.

A test should save a profile through a relative symlink to a 0600 file in a dotfiles folder. It should check that the link survives, that the real file holds the new contents and is still 0600, and that no temporary file is left in that folder.